Struct or union types declared inline in an Objective-C class's instance-variable block, such as `struct _rFlagsType { ... } _rFlags;`, are currently dropped. Only enums defined there reach the file's records. Such struct and union types should be recorded as the file's own types.

In analyseInstanceValuePart, the default branch skips every token that is not a comment and calls fileEnum only when it sees "enum". A "struct" or "union" that appears there is skipped along with ordinary ivars, so a type declared inline in the ivar block never lands in records->structList. The type belongs to the file even though the variable it declares belongs to the class. I add a separate fileInstanceStruct(keyword) instead of reusing fileStruct. fileStruct hardcodes "struct", calls doAnalyse and then dynamic-casts to StructData. Here I need unions too, and I need the keywords passed in, so I call StructEngin's doStdAnalyse with the actual keyword. It still pushes nothing when records is null or the analysis yields nothing.

The header gains the declaration. I still need to check what doStdAnalyse does with a plain ivar like `struct Foo *p;` that has no body, and how far it consumes the text buffer. A test should cover a struct and a union with bodies in an ivar block, plus a bodiless struct-typed ivar.